When splitting a file into chunks fails partway, the chunks already written stay on disk, so a later set can end up mixing chunks from two runs. An unfinished run should remove the chunks it placed. It must only remove a chunk if that name still holds the very file the run wrote, never a file from a disk that was swapped in since.

Right now TSafeFileStream::Create makes the temporary file, sets its mode with fchmod, and hands back only the descriptor and the temp name. After Commit puts the file in place, nothing records which file that was. The chunker needs to know the device and inode of the file it committed, so it can later check whether a chunk name still holds it. The descriptor is the reliable source for that: fstat on it names the temp file that Commit later moves into place. A stat on the target path after Commit could pick up some other file. So I'll fstat right after the fchmod, fold a failure into the same cleanup path (close, unlink, raise sw_create with errno), and carry device and inode through TCreated into the stream. I'll also set a committed_ flag only once Commit gets past placement and clears temp_. A new Committed() then reports exists plus device and inode, and exists false before any successful Commit.

On the chunker side, each placed chunk is recorded only when the lstat of its name matches the committed device and inode. Cleanup is deferred to a guard that unlinks a chunk only if its full identity still matches, size and mtime included. That matters because FAT renumbers files at each mount, and a different disk in the same drive can report the same device number. Tests should check that Committed() is empty before Commit and after a Discard, that it is filled after a successful Commit, and that an aborted run leaves a swapped disk's files untouched.